Shape formulas that call THEMEVAL, ISTHEMED, THEMEPROP or THEME cannot be computed today, so any cell that depends on the document's theme stays uncomputed. These functions should give what the document's theme provides, or what Visio gives where no theme applies, so themed shapes evaluate like they do in Visio.

Right now the resolver's theme hooks fall back to their defaults. Themed() returns nullopt, and ThemeValue returns a NotComputable for "THEMEVAL" or for the property name. The formula functions therefore can only report that the value is not computable when given valid arguments. The model holds the sheets and the document's themes, so the answers belong there. I am declaring private helpers next to the value-caching ones. ThemeCell reads the theme-row cells, where 65534 means "follow the page". ThemeOf finds the applicable ThemeData. IsThemed answers ISTHEMED. ThemeValue resolves a named property, or the host cell's own property when the name is empty. QuickStyleValue handles the QuickStyle-row lookups.

The shape resolver forwards to these with its own sheet and host cell. When a sheet follows the page, the page's value has to be looked up. With no theme, THEMEVAL should give Visio's unthemed values. Tests should pin down the scheme colors by index, the fallback values, the follow-page case, and the host-cell default.